The picture option frame's "add library picture" menu entry is hidden unless an owner installs a stock-picture picker. In practice nobody does, so users cannot add stock pictures from the built-in resource library to a picture region at all. The feature should work out of the box. The add menu should offer the library's picture categories (faces, plants, transport, animals and so on). Choosing one should open the program's own resource picker on that category and add one system-picture entry per selected picture. Owners and tests should still be able to substitute their own picker.

Today TFrameOptionPicture keeps a single action, mMenuAddStock, which starts out hidden and only becomes visible in SetStockPicturePicker when a picker function is set. AddStockPicture() takes no argument. It returns early when there is no region or no picker, and otherwise adds an entry for each name the picker returns. The default is "no feature", which is why users never see it. The picker signature, std::function<QStringList(QWidget*)>, also has no notion of category, even though the names it returns ("<label>_<category>_<index>") carry one.

I want the hook to follow the same pattern as the dialog and grid-editor runners: a working default that can be replaced. The default should run TDlgSystemResources on the chosen category and turn the selected rows into names. I'd rather build a "add library picture" submenu with one action per category, up to ResourceHelper::kCategoryCount, than a single action followed by a category prompt. That keeps each action simple and matches how the resource dialog is already split by category. The category labels come from the language file under mnuAddSystem.Items, with built-in Chinese defaults. If the list is short, I fall back to the 1-based number so no action is left blank. The picker type gains an int category parameter, and AddStockPicture takes the category. The names need to be consistent, so I'm putting a helper in PictureEntryRules, StockPictureName(category, index), with fixed English labels and "Library" for an out-of-range category. The stored FileName must still resolve through ResourceHelper::LoadImageByName.

Other things to update: the header comment describing the hook, SetStockPicturePicker (it no longer toggles visibility), the connections and Retranslate. The early return now checks only for the region, because a picker always exists.

The existing test has to be rewritten. It should drive the real dialog through onDialog. It should check that it is a TDlgSystemResources whose Category() is 8, select rows 1 and 4 of ListViewResources(), and expect two rtfSystem entries with category 8 and indices 1 and 4. Each entry's FileName should load via LoadImageByName, and the selection should land on index 1. Then the test should install a replacement picker and confirm that it is asked exactly once with the given category (0). The third entry should carry category 0 and index 3, which shows that the override replaces the default rather than adding to it.